Loading a table's indexes costs three catalog queries today: one for the primary key, one for foreign keys and one for all indexes. The primary key is also read twice, once on its own and again inside the index listing, where it is then skipped by name. This is wasteful per table, and it matters for schemas with many tables, especially over slower remote connections. I want each table's primary key and secondary indexes read in a single pass, with foreign keys read only when relationships are being collected. The resulting indexes and relationships must stay exactly as they are now.

Right now odb_table::init_indexes runs odb_pk_meta_data first. It takes the first row's field 0 as the primary key name and field 1 of each row as a column. If relationships_ is set, it then walks odb_fk_meta_data. Last, it runs odb_id_meta_data over every index and drops rows whose name equals primary.name. So the primary key's rows come over the wire twice, and the dedicated primary-key query exists only to learn a name that the index listing already carries.

The index listing already returns field 0 as the name, field 1 as the unique flag and field 3 as the column, and field 2 sits in between unused. I'll treat field 2 as the primary-key flag, with "1" meaning the row belongs to the primary key. I need to confirm in odb_id_meta_data that field 2 really is that flag and that it comes back as "1" the same way field 1 does. With that in place, one pass over the index rows does both jobs. A flagged row sets primary.name if it is still empty and appends field 3 to primary.columns. Any other row goes into found, grouped by name, exactly as it does now. The name-based skip goes away, because the flag separates the two kinds of row directly.

I prefer this to keeping the pk query and merely tightening the index query. The skip-by-name logic is where the duplication comes from, and the index metadata already has everything needed. I'm also reordering the work: the primary key is added, then the secondary indexes, and only then are foreign keys read. When relationships_ is null the function returns early, so that path costs one query instead of two. The foreign-key loop itself stays as it is, including the rule that a key already listed (read before) keeps its columns. The "Skip Primary Key DoubleInitialization" trace moves into the block that adds the primary key. It already fired only when primary.name was non-empty, so that behaviour doesn't change.

There are edge cases. The primary key's column order now comes from the index query's row order rather than the pk query's, so I should check that odb_id_meta_data orders by key ordinal. Otherwise a composite key could come back permuted. If flagged rows ever carried two different names, only the first name would be kept but every column would be appended. That shouldn't happen with a single primary key per table, but it's worth keeping in mind. A table with no primary key leaves primary.name empty, and no primary index is added, as before. A primary key that is disabled or represented oddly in the catalog depends entirely on how the flag is reported.

Other code shouldn't need changes as long as add_index and the relationships API stay the same. Still, anything that relies on relationships being populated before indexes inside this function deserves a look, since the order is now reversed. The odb_pk_meta_data class may be left without callers here, and I should check whether anything else still uses it before deciding whether it stays.

A test should build a table with a composite primary key, a unique index, a non-unique multi-column index and a foreign key. It should then assert the following: exactly one index has b_primary and b_unique set, with its columns in key order; the primary key does not also appear among the ordinary indexes; uniqueness flags and column lists of the other indexes match; and the relationship has the right referenced table and paired columns. It should also cover a table without a primary key and a run with relationships_ unset, confirming indexes still load.